The decoder for the older Kv01 note-blob format sits under a generic `blob` header and namespace, with a generic `decode_note` name, right beside the CRDT note-blob decoder. From the name alone it is unclear which format it handles. Give it a name that marks it as the legacy note-blob decoder, in line with the CRDT one, and update every caller so the build stays clean.

Right now the Kv01 path opens notes through `protocol::blob::decode_note`, declared in `kova/protocol/blob.hpp` in the `kova::protocol::blob` namespace. The CRDT path already uses `protocol::decode_crdt_note_blob` from `crdt_note_blob.hpp`. Callers such as `decode_note_any`, the seed generator and this test file branch on `NoteBlobFormat::Kv01` between the two. The two names read as unrelated APIs, and "blob::decode_note" does not say which format it covers. I'm moving the header to `legacy_note_blob.hpp`, dropping the nested `blob` namespace and renaming the function to `decode_legacy_note_blob`. That matches the CRDT naming and puts `DecryptedNote` directly in `kova::protocol`. I could keep a forwarding alias in the old header, but the callers are few and internal, so I'd rather update them all in one go.

Behaviour must stay the same. The declaration comment still points failures to the "protocol::blob" debug event, so I'm leaving that event name alone. Dashboards and `DiagCapture` checks may match on it, which probably needs a look. In this test I only change the include and the two call sites. The existing assertions on plaintext and the 112-byte header slice already pin down the behaviour across the rename. I still need to look for other includes of the old header path.